Help asked for from the large graph or a tool dialog, which stay on top of the main window, opens underneath them and cannot be seen. Help should come above the window it was asked from. Also, when the program's language is switched while help is open, the help window should switch too: its titles, its contents and the topic shown.

Today ShowContext takes only a context, so the help window cannot know where the request came from. It keeps whatever window flags it has, and a stay-on-top graph or dialog covers it. SetLanguage only rewrites the titles. It is also what the constructor and OpenFile call, so the file is never exchanged. I'll give ShowContext an optional origin. If the origin's top-level window has Qt::WindowStaysOnTopHint, the help gets the same hint, and help from the main window drops it. setWindowFlag hides a visible window, so it must be shown again, and when the hint already matches nothing should change. The router needs an OpenFrom so that F1 shortcuts and the graph's help signal can pass their window along.

For language, I'll split the title writing into WriteTexts, which the constructor and OpenFile call. SetLanguage then becomes the switch. If no file is open, it only writes texts, because the next request finds the right file anyway. Otherwise it remembers the source path, reopens the file, shows the same topic and reloads, since the URL is unchanged. If the other language's file is missing, it shows the missing-file message, which I'll move into its own function because ShowContext uses it too. Tests should check that the stay-on-top flag follows the graph, the main window and the axis dialog, that the help stays visible each time, and that the title, file name, contents and topic title change when switching between English and Danish.